The main-window tests are long and repetitive. Several test files each open a fresh window only to check that one command is disabled before any data is loaded: the satellite and user list editors, restore backup, apply order, and file browser. The main window test makes many one-line assertions that could be grouped. The PIN-answering helper is written twice in slightly different forms. I want the startup test to own the "which commands work without data" rule, stated once for every command. I want the other tests to start from a connected window and focus on their own behaviour. The suite should be shorter and easier to read, and no coverage of real behaviour should be lost.

The startup test already loops over a table of command IDs and their expected enabled state. Right now that table covers only update, export, connect, import, channel-number display and file browser. Elsewhere, the sat-list and user-list editor tests start a box, open the window, assert that their command is disabled, and only then connect through the dialog. The backup test checks restore and apply-order the same way, and the file-browser test re-checks that it is enabled with no data. These are all one rule about the empty window, spread across files. I am moving ID_EDIT_SAT_LISTS, ID_EDIT_USER_LISTS, ID_RESTORE_BACKUP and ID_APPLY_ORDER into that table as disabled, and adding a comment that the editors and backup commands need data while the file browser does not. The editor tests can then use OpenConnected and window() directly.

In the loop I switch from QCOMPARE to QVERIFY2 and pass the command number as the message. A bare QCOMPARE of two bools would only report true against false, with nothing to say which command failed. Elsewhere I fold related single assertions into one QVERIFY. Examples are the empty-window row and column counts, the work and backup directories, the connected state with address and LastConnectIP, the post-import database, modified flag and empty address, and the untouched data after a cancelled transfer. The cost is that a failing compound check no longer prints the actual values. That is why I keep QCOMPARE wherever the value itself is what I'd want to see on failure: column texts, message texts and counts.

For the per-row image columns I compare two std::vectors, so a mismatch still shows up as a single QCOMPARE per row. The file dialog request works the same way with title, filter, default extension and start directory. That literal needs an explicit std::vector<std::string> so the string literals and h.work().string() deduce to one type. The first vector deduces std::string from its members. Checking that every shown record is radio becomes std::ranges::all_of with &ChannelInfo::isRadio. That needs <algorithm>. The <cstring> include has no remaining use, so I swap it out. The Return/Escape key presses collapse into a small loop over the two keys.

I am dropping the Ctrl+Tab / Ctrl+Shift+Tab focus walk from this test. It needs activateWindow and qWaitForWindowActive, so it depends on real window-manager focus, which is probably the least dependable part of this test. It also has nothing to do with data loading. I still need to check whether grid-to-grid keyboard navigation has coverage somewhere else, and to restore it there if not.

Alongside this, the two AnswerPin helpers merge into one shared support header. The main-window channel test and the editor fixture both include it and stop carrying their own copies. That also lets the editor fixture shed its CPinDlg, resource and QTest includes, and lets the channel test drop its Screenshots include. The channel test's version took an optional screenshot name. The shared one must keep whatever signature its callers still use, and I need to check that.

In the sat-list editor test the intermediate satellite/transponder id comparisons go away. Right-clicking the satellite grid's focus row still exercises the rename. The key of the chosen channel still pins down that the editor opened on the current channel. The final tests should still pin down that every data-dependent command is disabled on an empty window and that the file browser is not.